The simulator can print the frames it sends with --verbose, but it cannot save them anywhere. I want an option that writes every transmitted frame to a file in candump log format. Each frame should be time-stamped with this machine's clock when it arrives. That way a session can be kept and looked at or replayed later.

ParseSimOptions handles --serial, --description, --replay, --loop, --flood and --verbose. Nothing persists outgoing traffic, and --verbose is the only way to see it. I am adding --record FILE, parsed the same way as --replay: it takes a value and rejects an empty one, storing it in options.RecordFile. The help text gets two lines explaining the option. For the output I am using a new FormatCandumpLine next to ParseCandumpLine in the candump log code, not ad hoc printing in the sim. Keeping the writer beside the reader means the recorded file is in the form --replay reads back, and the two can be tested against each other.

The options struct still needs the RecordFile field. The transmit path still has to open the file, take the host time at each frame and write a line through the formatter. Those parts probably live elsewhere. Tests should check that --record with no value or an empty value is an error. They should also round-trip standard, extended and RTR frames through FormatCandumpLine and ParseCandumpLine. The microsecond part must be zero-padded to six digits.